The sunime counter above the error panel is hard to read on the paper background. It is drawn in the bright reward yellow, and its title font's "1" can be mistaken for a "7". It should read as clearly on paper as the clues do on their band, while still looking like the reward colour.

Today the counter uses the "title32" font and the reward colour. The only thing that keeps it legible is the ink shadow that comes with the font, and that does little for pale yellow on light paper. kReward (0xF2, 0xC1, 0x4E) and kRewardOutline (0xC9, 0x96, 0x2B) are both fill colours. Neither has enough contrast to carry text. I could darken kReward itself, but the reward fills would change with it. So I'm adding a separate palette entry, kRewardText (0x46, 0x30, 0x08): a deep brown of the same hue, meant to reach above 9:1 on paper as the ink does. It also covers the counter's dotted edge.

DecorationTheme gets a sunimeColour that points at this new entry. The font moves to "clue23" for the clues' plain digits. The code that draws the counter still needs checking: it has to read sunimeColour rather than hardcoding the reward colour, and the smaller font may shift placement at 949,36. A test should check the contrast ratio of kRewardText against the paper colour, and that the theme uses it.